When deriving a key from a passphrase fails, the program reports it in English ("The key could not be derived ..."), while every other failure Korimo names itself is said in Chinese. Key-derivation failures should read the same way: a Chinese statement, with the library's own reason on a line of its own beneath it. A test should hold that wording.

Today deriveArgon2id throws Error with "The key could not be derived (%1).", where the Argon2 library's reason is packed into parentheses. deriveEngineKey throws a bare English sentence when PKCS5_PBKDF2_HMAC_SHA1 does not return 1. Both break the convention that Korimo's own failures are said in Chinese. I am rewriting the Argon2 message as "无法由密码生成密钥。" followed by a newline and "原因：" plus argon2_error_message, because that is the shape of the others. The library's text stays in English since it comes from Argon2, not from us. The PBKDF2 message becomes the plain Chinese sentence. OpenSSL gives no reason string here, so it gets no reason line.

The existing test only checks that a refused cost throws Error. I will also capture the message with the errorOf helper, which needs its header included, and compare it exactly. For a memory cost of 8 with 1 pass and 4 lanes, the comparison is "无法由密码生成密钥。\n原因：Memory cost is too small". That fixes both the wording and the line break. It also relies on Argon2's reason text not changing.